The cabinet panel's messages are written in capitals, but the file or folder name inside them is shown as typed. A message about an unreadable IR, or about an imported folder whose files can't be read, mixes case. Accented names like "Brûlé" or "Cabs à" should come out fully capitalised too, so the message reads as one uniform line.

Today CabComponent::comboBoxChanged builds its refusal from the IR file's name without extension and passes it to tell unchanged. importIrFiles does the same with chosen.getFileName(). So "B" stays "B" and "Cabs" stays "Cabs", while the rest of the text is in capitals. The top bar's preset messages have the same gap and should be fixed the same way, so both panels share one capitalising helper, ZeCapitals::of. I prefer that to calling toUpperCase at each site, because the rule then lives in one place and covers non-ASCII letters. Its behaviour on non-ASCII letters is what the tests have to show.

Only the displayed name changes. The detail string still carries the full path (or the joined list of refused files) as it is, since that is what a user needs to find the file. The cab tests should use accented names such as "Brûlé.wav" and a folder "Cabs à". They should expect "BRÛLÉ" and "CABS À" in the message, check that the copied folder keeps its original name on disk, and check that the detail path is unchanged.